The position file tests repeat the same sample values and expected bytes in each file: the 120, 0, -35, 20000 positions and their CRLF text. The common, POSIX and Windows suites each keep their own copy. If the sample ever changes, every copy has to be edited to match, and they could quietly drift apart. The test helpers also still use a C-prefixed naming style that other test doubles no longer follow. I want one shared definition of the sample and consistent helper names across the test suites. Every test should still check exactly what it checks today.

Right now the general position file test file starts with its own kExample array and kExampleBytes string. The POSIX-specific and Windows-specific save tests each open with an identical pair. The array holds four actuator positions and the string is their expected on-disk form with CRLF endings. All three suites compare against these, so the duplication is real shared data, not coincidence. Keeping three copies in sync by hand is exactly the kind of thing that breaks silently.

The fix I prefer is a small shared test header, PositionExample.h, that defines both values once inside steprig::test. Each of the three suites includes it and drops its local copies. The alternative the code hints at is to hang the sample off TempFolder.h or FailingSave.h, since every suite already includes TempFolder.h. But those headers are about filesystem scaffolding. Mixing domain data into them would couple unrelated concerns, and the Windows suite doesn't even include FailingSave.h. A separate header is cleaner.

One detail needs care. The local definitions currently sit inside an anonymous namespace. Moving them to a header means each translation unit still needs its own internal copy, or an inline/constexpr definition, to avoid duplicate symbols at link time. Const namespace-scope arrays already have internal linkage, so declaring them const or constexpr in the header is fine. I should check that kActuators is visible wherever the header lands, probably via motion/PositionFile.h included first or included by the new header itself.

While touching these files I'm also dropping the C prefix from the test helpers. CTempFolder becomes TempFolder and CFailingSave becomes FailingSave. That means renaming the class, constructor, destructor and deleted copy operations in their headers and implementations, and every use site. Besides the position file suites, that includes the PositionCommands fixture and the config file test, which refers to test::CTempFolder. The PositionCommands fixture also moves from CScriptedOperator and CRecordingSender to FakeOperator (from its own header) and RecordingSender. FakeOperator's members carry an m_ prefix, so op.messages, op.questions and op.answer become op.m_messages, op.m_questions and op.m_answer. Production types like CActuatorTable and CMotion keep their names; this is only about test doubles. I still need to look at the .cpp implementations of the helpers and any build file listing the new header.

There is no behavior change to test. The success criterion is that every suite compiles on its platform and the same assertions pass. In particular, WritesExactBytesAndNoStrayFiles still compares ReadBytes against kExampleBytes, and the POSIX other-user save still writes kExample. The PositionCommands save test keeps its literal expected string, which I'll leave as is since it checks command output independently.